The papers page of the main window is still a shell. Its tabs switch, but no paper rows appear. Clicking a row's start button only records the slot and does nothing else. The new-random-paper button does nothing. Users need the page to list the 30 paper slots with their titles, last exam time and best score. Each row should let them start the paper, review the questions its last exam left unfinished, and delete a random paper.

Right now paperTabRows is an empty stub, so switching a paper-list tab changes nothing in the rows. The click handler for buttons 70 to 99 only sets run::RecNo to index - 70 and stops there, and button 21 has no case at all. The page has no row controls, so nothing can be filled in. I plan to give the window 30 sets of row labels as fixed arrays indexed by paper slot: card, title, time, best-score caption, score, review link, unfinished count and delete link. Slots 0 to 19 are the fixed papers and 20 to 29 the random ones, newest first. There is also an ImgSuiJi panel for the random generator. The work follows the existing initialisation steps. makePapersPage goes in the constructor beside makeUnitsPage and makeHelpPage, before the buttons that lie over the controls. paperRowTitles runs at the end of paperListTabs as part 1. paperRows runs as step 19, after ShiJuanHis is loaded, because the rows show history and the page ends on the sprint tab.

Edge cases need care. Only random rows get a delete link, so LblShiJuanDel_Click must ignore fixed slots. Delete asks for confirmation, removes the paper, its history and its list, and then rebuilds the pages. The review link shows a box when no questions are unfinished, rather than opening an empty practice. Tests should check that button 21 makes a random paper, that button 70 + i starts slot i, and that deleting a random paper refreshes the rows. They should also confirm that the card's visibility still follows the active tab.